Message boxes size themselves to their text, so a short prompt under a longer title gives a narrow window. The window manager then cuts the title short, because the title bar also needs room for the window's icon and its buttons. This happens for our own boxes and for the file dialogs' questions, such as a file to replace or a missing folder. Every box should be wide enough to show its whole title.

MsgBox builds a QMessageBox, adds the buttons and the default, and calls exec. QMessageBox works out its own width from the text when it is shown and ignores any minimum width set beforehand, so a box with a long title and a short prompt ends up narrow. My fix is to put an item as wide as the title into the box's own grid layout. The layout keeps that item, so the box stays at least that wide. I measure the title in a bold copy of the box font, since title bars usually draw it that way. On top of that I add a fixed allowance, kTitleBarRoom, set at 140, for the icon and the title-bar buttons. The spacer goes in a new row that spans every column. The helper does nothing if the layout is not a QGridLayout, and it marks the box with a property so that a second call adds no second spacer.

QFileDialog creates its own message boxes internally, so I cannot call the helper on those directly. Our dialog subclass can catch ChildPolished for a QMessageBox child, which arrives just before the box shows, and widen it there. For that the helper needs a declaration in the internal header. The test should answer the overwrite question from a save dialog and check that the box's width is at least the bold title width plus kTitleBarRoom.